The scrolled-view header and the scroll-bar, track-bar, memo and tree-view sources around it don't follow one layout style. Templates, constructor initializer lists, empty bodies and long calls are written differently from file to file. I'd like them formatted consistently, so reviews show only real changes and the code reads uniformly.

In this header, `ScrolledView` and `StyleAndBarProps` put `template <class View>` and `template <class V>` on their own lines. The constructor packs `BorderedEdit<View>(owner)` and `bars_(*this, kind)` onto the same line as the signature, and `BarsChanged` has a bare `{}` body. The sibling sources have the same habits: one-line initializer lists, long calls that run past the column limit, and short bodies split over several lines. The fix is to settle on one style. I'll put short template headers on the same line as the declaration and break initializer lists one member per line with leading commas. Empty braces get a space inside, short accessors stay on one line, and long argument lists wrap after the opening parenthesis. Running the project's formatter over all of these files together is probably better than hand-editing each one, because it keeps the result repeatable.

This should be layout only. Member order and `this->` qualification stay as they are, but the mouse-wheel handling in `TsuiScrollBar::WndProc` now goes through `wheel_.Add` instead of the `wheel_rest_` arithmetic, so not every expression stays as it is. A build plus the existing tests should pass untouched. The thing worth pinning down is a formatting check in CI, so the style doesn't drift again. Any non-layout edit in the same batch needs its own review.